The tools that write and read old-style sheet numbers, and that list the sheets containing a given sheet, choose what to do by each scale's code letter. That breaks once the 2012 edition is supported. Its 1:2000, 1:1000 and 1:500 scales are joining the scale table, and 1:2000 reuses the letter 'I' that 1:20万 has always had internally. Old numbers must stay correct for the nine scales that have them. Scales without an old form must yield none. Containing sheets must still include every larger scale that holds a sheet. When a typed old number is refused, the message should say what each field may hold.

Right now `oldnumber` writes the 1:100万 head ("J-50") and then switches on `s.scale->code`. Each case hardcodes its own layout through `parentof`, `indexin` and `append100k`. For example, 'F' writes the 1:10万 index, then a letter inside it, then a digit. `containingsheets` also switches on code letters and recurses through its parents, and for 'D' it adds 1:20万 ('I') by hand. `readold` hands off to `parseold` in the parse header.

The need comes from the wider scale table. There are now twelve scales, and the letter 'I' names both 1:20万 (1992) and 1:2000 (2012), so a switch on the code can no longer tell them apart. A 1:2000 sheet would get a Roman-numeral old number it never had. The table now says how each scale behaves. `hasold` tells whether a scale has an old number. `old` is an OldForm of parent id, k and index style. `parent` gives the chain of containing sheets, and `holds` tests containment. Sheets are now `Sheet` values with `x`, `y`, `row()`, `col()`, `zone()` and `rowletter()` instead of `SheetRef`. Adding cases for the new scales would keep the letter clash, so I drive everything from the table.

Writing becomes recursive. A scale without an old form writes nothing. The 1:100万 head writes the row letter, "-" and a two-digit zone. Any other scale writes its old-form parent's number through `up`, then "-", then the index `(row-1)%k*k + (col-1)%k + 1` in its style. I checked this against the old cases. 1:25万 is [1..16] directly under 1:100万. 1:20万 is Roman in 6×6. 1:2.5万 is Decimal 2×2 under 1:5万. 1:1万 is Paren 8×8 under 1:10万. 1:5000 is Letter 2×2 under 1:1万. They match. I write into a fixed char buffer (`OldNumber`) rather than growing a string.

Parsing moves here so it can read the same table. I upcase the text, refuse leading or trailing "-", refuse empty fields, and allow at most four dashes and at least one. The head needs a letter A..O and a zone in the stated 31..60 range. Each further field is tried against the scales whose old parent is the sheet read so far and that can still go on for exactly the remaining number of fields (`reaches`). Candidates are tried in IndexStyle order, Letter, Decimal, Bracket, Roman, Paren, so "I" after "J-50" fails as a letter (only A..D) and reads as Roman. Decimal accepts leading zeros, and values over 99999 are capped so range checks refuse them. A bracketed field that fails is reported as a 1:25万 index. A single candidate names its scale and range. Several candidates are listed with "、" and "或". No candidate means the field count is wrong. `down` turns an index into the child sheet, counting rows from the north-west. That is why y is flipped.

Containing sheets first walk the `parent` chain, then add any other 2012-edition scale with fewer rows that `holds` the sheet and is not already on the chain. For 1:10万 and 1:5万 that still brings in 1:20万, as the old hand-written cases did. The flag array is sized 12 to match the ids.

The parse header and its callers probably need to drop their own `parseold`, and every `SheetRef` user has to move to `Sheet`. Tests should round-trip the old number of every sheet of every `hasold` scale through `parseold`. They should check that 1:2000 and smaller give an empty old number, that 1:10万's containing list includes 1:20万, and that each refusal text is right: bracketed fields, a single candidate, several candidates and a wrong field count.